Test fixtures can build a picture from index data only for the generated stripe pattern. Any test that needs a picture from its own index grid, such as a numbered picture, has to fill in the width, height, depth and bitplane packing by hand. We want one shared way to turn arbitrary colour indices into a picture.

Right now MakePatternPicture fills in width, height and depth itself and packs PatternIndices through IndicesToPlanar, all in one place. The picture-building half is usable only with the pattern's own indices. So NumberedPicture in the synthetic file builder repeats the same field assignments and the IndicesToPlanar call for its number-drawn grid. More fixtures that draw their own indices will probably want the same thing. I'll split the assembly into MakeIndexedPicture, which takes a caller's index vector plus width, height and depth, and have MakePatternPicture call it with PatternIndices.

I'm putting it in the fixture library and declaring it in the header next to IndicesToPlanar, not as a local helper. That way NumberedPicture can drop its copy and call it with kDepth. The casts to uint16_t and uint8_t stay as they are. The indices are still expected to hold width * height entries, row by row, as IndicesToPlanar assumes. Pattern pictures should come out byte-for-byte the same, so the existing lib.p round-trip tests keep pinning that down.